Bytes the converter sends after the serial port opens but before its monitor thread first runs are silently lost. They never reach the owner. The loss depends on scheduling, so a converter that starts talking right away can have its first frames dropped at random. Whatever arrives after the open should be delivered to the owner byte-exact, however late the monitor thread starts.

Today SerialSession::RunMonitor begins with tcflush(m_portFd, TCIOFLUSH) and only then enters its poll loop. Anything that lands on the line between OpenPort and the thread's first instruction is thrown away. The existing test helper AwaitLink even leans on this: its comment says the converter only answers once the monitor runs because the thread purges the line as it starts. The open already empties the line, as I understand it, so a second purge in the thread gains nothing and drops real converter traffic whenever the thread is slow to get scheduled. One option is to move the thread start earlier or synchronise with it, but that only narrows the window. Dropping the flush in RunMonitor removes the window entirely. That also lets the termios include go, as long as nothing else in that file needs it, which I still need to check. I'll put a short comment on RunMonitor saying why the flush is absent.

The AwaitLink comment has to change. The converter's answer still proves the monitor runs, but no longer because of a purge. For a new test, I open the port, have the converter generate a raw plan of 5 frames, wait until they're sent, and only then call StartMonitor. The owner must then receive exactly PlannedStream(plan), which shows that pre-start bytes survive and stay in order.